The throughput benchmark's upload over HTTP and HTTPS can only send a body read from a local file. For large plans (up to beyond 32 bits) that means writing a big file first. The upload should instead send the benchmark's records, made as they are sent. The bytes must be the same, and redirections that ask for the body again must still work.

Today the HTTP client's job either creates a local file for a download or opens one for an upload. onSend reads from that file descriptor, and onSeek rewinds it with lseek when libcurl wants the body again after a redirection. When a job carries a generated size, I want to skip the file. I set uploadSize_ from the size, clamped at zero, and fill each send buffer with fillUploadRecords at a running offset, generated_. Because the records are derived from their offsets, a seek back to zero only has to reset generated_. I would not build the whole body in memory, since the upload sizes reach billions of bytes. The counters, the watchdog and bodyHandedOver_ must keep working as they do for file reads. Each send is capped at what is left, so the last buffer holds only what is left.

The test uploads 1024050 bytes, a size that is probably not a whole number of records. It checks that the server's file equals the same records filled from offset 0, that the events are just start and success, and that bytesSent counts only the body.